Clicking entries in the destination and extra-text lists is unreliable. After a commit reselects a line, the next real click is silently ignored. A click on the extra-text list counts even while the destination list is the one on screen. A line that names no destination still resets the current destination to 0. The screen's state (current entry, page, sign, which list is shown, what page each sign displays) is spread across loose globals and one-shot flags that drift apart. Every click should load the entry it names. Only the visible list should respond. A failed load should leave the current entry alone.

Today the entry-loading code depends on several flags that live outside the state they describe. bSkipListClick and SkipExtraListClick are set when a commit reselects a list line, so the next click does nothing except clear the flag. nPrevDest records the last loaded destination so that loading the same entry again can keep its page. bCurrentSignOnly tells LoadIntoGraphicSigns to fill only the current sign when a page option triggers the load. The shown-page record is a bare array indexed by sign. ShowRouteNumberOfPage works out the entry again from gDestListActive and gCurrentDest or gCurrentExtra, so every helper has its own idea of which entry is on screen.

These flags are the cause of the trouble. A skip flag that is left set swallows a real click. nPrevDest can disagree with what the signs actually show. The bCurrentSignOnly path bypasses the per-sign ChangeAddress sequence, so the signs and the "current sign" bookkeeping can come apart. A line that names no destination still lands gCurrentDest at 0, even though nothing was asked and nothing was loaded. The extra-list click probably goes through regardless of which list is shown, because nothing in that path checks it.

I don't want to add more flags to guard the flags. I'd rather have one owner of the screen's entry state and pass the entry explicitly where it matters. NoteShownPage takes the entry alongside the sign, page and content. That way the shown-page record knows which entry each sign displays, and "same entry keeps its page" can be answered from that record instead of from nPrevDest. ShowRouteNumberOfPage and LoadGraphicSign receive the entry from their caller. The route box is written through a setter whose content is read back for the record. LoadIntoGraphicSigns always walks every shown K4000 sign, makes each one that owns its picture active in turn, and restores the remembered sign at the end. That covers the page-option case without a special mode. bKeepCurrentNumber stays and is still cleared after the load.

Tests can no longer poke gCurrentDest, gCurrentExtra, gCurrentPage or gDestListActive directly. Those are probably becoming read-only views of the new owner. The fixtures therefore set them through a scene helper, and reads of gShownPages become a per-sign accessor. The removal tests and the markup-state tests need the same mechanical switch, and any other file that includes the old shown-pages header needs a look.

There are edge cases to keep. Cancelling the question about uncommitted edits must still load nothing. The focus gate must still hold, so a load happens only while a sign, its list or a page option has the focus. The same entry must keep gCurrentPage, and a different one must start at page 1. For a line that names no destination, the gTextS98 exclamation and the "SelectListRow 1 1" call stay, but gCurrentDest must remain at the entry it was on. Loading from a page option must leave gCurrentSign on the sign that was active, not on the last sign visited in the loop.

The tests should pin these behaviours down. Two consecutive clicks each make their own line current, with no skipped click. A click on the extra-text list changes nothing while the destination list is shown, and it loads entry 12 and fills the number box once the extra list is active. Loading no longer depends on nPrevDest being pre-seeded. A page-option load names entry 1 again, keeps sign 2 current and clears bKeepCurrentNumber. The removal test should check through the accessor that every shown sign records the entry and page it displays.